The host reads the rendered picture from the plug-in's own video state, not from what the display actually presented. When that state is missing, the render loop silently stops. Frame capture should reflect what the display last showed, and a missing picture should be reported as a plug-in error that names the frame.

Today ReadPresentedPicture reaches into the global theVideo. It takes width, height and previousFrame from it, relying on the Flip keeping the just-composed picture as previousFrame. That ties the host to the plug-in's internals and not to what the screen has. It also fails to capture overlays or anything else the display composes. When theVideo or previousFrame is null, the session loop just breaks, which hides a real failure. I'll make the function take the headless display by const reference and read its PresentedPicture. A picture with non-positive width or height counts as "nothing presented yet".

Callers change as well. RenderSession::Run passes backend->display and throws HostError with kPlugin and the frame number when nothing was presented. The session also has to offer the display only the configured size. The settings gain a window position of 0,0 so windowed mode covers the desktop. The existing size-mismatch check stays. Tests should pin down the new error message and the behaviour when no picture exists.